Saving a world that contains a creature with more cells than the file's creature record can hold should not produce a broken file or lose the creature. The creature should be written shortened to the record's cell limit, and the world should reopen completely with that creature's leading genome intact.

A creature's record in the world file has a fixed cell capacity. The test suggests it is 1000, since a 1200-cell creature is expected to come back with Ncelle 1000 and genome indices 0 through 1000. Saving a NomClass whose Ncelle is larger probably writes a count the reader can't accept, or writes genes past the record's end. Either way the read stops being Complete. The writer should clamp: record the cell count as the limit and emit only genes up to that bound, dropping the rest. Rejecting the creature, or failing the whole save, would lose more than trimming it does.

The writer needs the clamp, and the reader should probably clamp too, so a count that is too large never indexes past the DnaArray. A test should build a 1200-cell creature with genome(1, m) = m, save and reread it, and check five things. The status must be Complete, NomletCount must still be 1, and Ncelle must be 1000. The kept genes must be the leading ones, with back(1, 0) == 0 and back(1, 1000) == 1000, which shows it is the tail that is cut.